The ruled lines on the paper sheet of the classroom background are drawn at a fixed spacing. That spacing has nothing to do with where an exercise module places its rows of words, so the blue rules often cut straight through the words on the board. That looks wrong and makes the words harder to read for children. Each line should sit under a row of words and never cross one. A module that does not say where its rows are should get a plain sheet with no rules. Tests need to be able to find where the paper lies on the picture.

Right now Background builds the board rectangle inline from width and height. It draws the paper as that board adjusted inward by 40 and 30. It then lays blue rules from board.top() + 70 to board.bottom() - 40, every 34 pixels, between board.left() + 44 and board.right() - 44. None of this depends on the module using the picture, so the rules cross whatever label rows a form puts on the paper. A better fixed offset will not help, because each module lays out its rows differently.

My plan is to let the caller pass the first rule and the pitch in a small PaperRules struct whose fields default to zero. A pitch of zero means no rules at all: a rule through the words is worse than a plain sheet. Callers also need to know where the paper is so they can work out their rows. So I'll move the board rectangle into a helper and expose the paper rectangle as BoardPaper, in picture coordinates, and use the same helper when drawing. Rules run from rules.first while y is less than paper.bottom() - 4. A rule is skipped unless y is greater than paper.top() + 4, which allows a negative or too-small first value. Each rule is inset 4 pixels from the paper's sides.

The header gets the struct, the BoardPaper declaration and the new default argument, so current callers get an unruled sheet until they opt in. The modules that use the background will probably need a look to pass their row geometry. A test should render a form's board and check two things for every label. Inside the label, between its top and bottom edges less a small margin, the rows must be the plain paper colour. Within a few pixels of the label's bottom edge there must be a rule.